The editor's tool buttons take their icons straight from whatever platform style Qt happens to pick. The toolbar, the command editor, the problems panel and the route and ship template dialogs can therefore look different, or show unsuitable or missing pictures, from one machine to the next. I want every window to use one consistent set of icons so the editor looks the same everywhere and each button's picture clearly matches what it does.

Today this file's `toolButton` helper takes a `QStyle::StandardPixmap` and an owner widget, and asks `owner->style()->standardIcon(...)` for the picture. The route templates dialog uses it for its delete and save-over buttons (SP_TrashIcon, SP_DialogSaveButton), and the ship templates dialog uses it for its delete button. The main window toolbar, CommandEditor and ProblemsPanel do the same thing by their own means. Those standard pixmaps depend on the active platform style, and some of them are only loose fits, such as arrows for export and import or list views for settings. That is why the look drifts from machine to machine.

The plan is a shared `gui/common/Icons.h` that holds an `Icon` enum and an `icon(Icon)` function, plus an `editorStyle` that `main` installs through `QApplication::setStyle`. Each call site then names what the button means, for example Delete or Save, rather than which stock pixmap to use. I could have kept the `StandardPixmap` parameter and only changed the style. But that would still tie the meaning of each button to Qt's stock set, and every window would go on choosing icons its own way. Once `icon()` no longer needs a widget's style, the helper's `owner` argument serves no purpose, so I drop it. The signature becomes `toolButton(name, Icon)`.

The object names ("SpeedButton8", "SpeedButton1", "DeleteTemplateButton") and the auto-raise behaviour stay exactly as they are. The inactive SpeedButton45 has no icon, so it does not change. A test should check that these named buttons still exist and that each carries a non-null icon. It should also check that Delete maps to the same icon here as in CommandEditor.